Rewriting a list file from the fight window loses the file's text encoding. This happens when a spirit is erased, when one is added to a permanent list, and when a won spirit joins the summon list. The list is read in whatever encoding the file uses, but it is always written back as UTF-8. A file kept in another encoding then changes its bytes on lines nobody edited. Every rewrite should keep the encoding the file was read in, so that untouched lines stay byte-for-byte the same.

Today the fight window fills its working list with readListEntries, which returns only the entry texts. rewriteFightList then calls writeListFile, and that always encodes through encodeDataText with no encoding given. The encoding that ListFieldReader found on reading is dropped along the way, so the rewrite cannot match it. Create has the same read-then-rewrite shape.

I'll have the list reader return both the entries and the encoding, as a ListFile. I'll also make writeListFile take the encoding explicitly. I could have writeListFile re-detect the encoding from the file on disk, but that means reading the file a second time, and the file could be missing or changed by then. It is better to carry the encoding from the one read that produced the entries. In the fight code, clear-then-addItems currently appears in eraseSpirits, permanentAdd and goodGuyWins. I'll fold it into a small readFightList that fills the widget and returns the encoding, and rewriteFightList will pass that encoding through. Callers that create files from scratch, such as the tool that writes the tier lists and the empty summon list, will pass Utf8 explicitly.

An edge case: a list that has no exact "@" line fails with "Input past end of file". That covers an "@" with trailing blanks or a tab, and an empty file. The message should say that no "@" line ends the list. Tests should pin that message for those inputs, including the file path. They should also check that a file read in a non-UTF-8 encoding is rewritten in the same encoding, with unchanged lines keeping their bytes.